Qt's own texts, such as the file dialog's labels and the message boxes' "Show Details..." button, show up in English. They should read in Brazilian Portuguese whatever the machine's language, when Qt's translations are installed. The program's own texts, including each box's single "OK" or "Close" button, must keep their current English wording.

The application object now loads Qt's qt_pt_BR translation at startup, so Qt-provided strings come out in Portuguese. CriaCaixa in the message module builds a QMessageBox with one standard button, caixa.botao, and makes it both the default and the escape button. That button's label comes from Qt's standard text, so with the translator installed "OK" and "Close" would turn into Qt's Portuguese words. That breaks the rule that the program's own words stay untranslated.

Turning the translator off for message boxes would also lose the translated "Show Details..." button, which we want in Portuguese. So after the layout tweaks I look up box->button(caixa.botao) and set its text back to "OK" or "Close" by hand, checking the pointer in case no such button exists. Only those two standard buttons get this treatment. A test should check that the details button reads "Mostrar detalhes...", that the OK and Close buttons keep their English words, and that the window title is unchanged.